Several test files each carry their own copy of the code that reads the application log file and pulls out what was written while an action ran. The copies have drifted: they use different marker names and different wait limits, and only some of them handle a missing marker. Test suites should share one log reader so that they all behave the same and any fix is made in one place.

In this test file, logContent reads the file behind XLogManager's log. waitForLog polls for up to 1000 rounds with a 5 ms sleep. logDuring writes two "marker-N" lines around the action and returns the text between them. It returns nothing when the second marker never appears, but it never checks whether the first marker was found. Other test files repeat this helper with their own variations: a 2000-round limit, guards on both indexOf results, a "fileops-marker-" prefix, a line() formatter, and a qWaitFor-based logFlushed. I plan to move one version into a shared support/logreader header, include it in every suite, and drop the local copies along with the includes they alone needed (log/xlogmanager.h, QThread, functional). I prefer this to fixing each copy, because patched copies would simply drift apart again.

The shared logDuring should keep the fullest behaviour: return empty when either marker is missing, and wait long enough for a flush that comes late. The line formatter can move in under a new name, logLine, and its callers need renaming. Callers in this file should still compile against the shared signature, which probably takes a std::function. A test should check that the text between the markers includes what the action logged.